The quit-signal tests for the Korvane process are split in two and have drifted apart. One covers a normal start and the other covers a signal that arrives while a start-up message box is up. The box case starts from different settings, never writes a machine list, and does not check that the second settings file is saved. Both situations should get the same start and the same checks, under SIGTERM and SIGINT alike. A failure should say which situation broke, so that a lost signal during the start-up box cannot hide behind weaker checks.

Today the suite has two parameterized tests and a shared helper, EndsAsQuitterDoes, which sends the signal, waits for the exit, insists on a normal exit with status 0, and reads krv.ini expecting six lines with "pdc=SRV" first and "nbyrow=2" last. The first test writes localGM and a three-line krv.ini, waits for liste.known, calls the helper, then also checks that settings.ini has six lines. The second test writes only a two-line krv.ini and skips localGM. It points the scratch folder's parent at a symlinked directory so the start shows a message box, waits an extra 300 ms, and calls the helper, but it never looks at settings.ini.

So the two cases are not really the same check under two conditions. The box case starts from other input and proves less. A settings.ini that is not written when the signal comes during the box would pass unnoticed. The helper only exists to share half the assertions, and the other half lives in one test only. That split is how the cases drifted.

I'd rather fold both into the existing QuitSignalSavesTheSettingsAsQuitterDoes and loop over a startUpBox flag, false then true. Each pass gets a fresh ProgramFolder with the same localGM and three-line krv.ini. The symlink setup and the 300 ms pause happen only when the flag is set. Then the signal, the exit checks and both settings files are checked identically. I could keep the helper and just add the settings.ini check to it, but then the setup would still be written twice and could drift again. A loop keeps one setup, and the difference between the cases is exactly the two guarded statements.

The edge cases need some care. ASSERT_* inside the loop returns from the whole test body. If the normal case fails an assertion, the box case does not run in that instance. I accept that, because the normal case failing already says enough. The size assertion on krv.ini has to stay an ASSERT, since settings[5] is read right after it. The size messages should stream startUpBox, so the output names the failing case. I'll compare the first and sixth lines joined in a single expectation, which reads as one fact about the saved file. The pause of 300 ms is only a guess that the box is up by then. The old comment said the test still holds if the signal comes before the box, and the merged comment should keep that meaning loosely. For waiting on liste.known I'll use the folder's own existence query instead of building a path with fs::exists, if ProgramFolder offers one; that still needs a check.

Removing QuitSignalDuringAStartUpMessageBoxIsNotLost changes the list of test names. Any filter or CI listing that names it probably needs a look. EndsAsQuitterDoes goes away with it. Nothing else in this file seems to depend on it, though I should confirm. INSTANTIATE_TEST_SUITE_P stays as it is, so each signal still gets its own instance, and each instance covers both situations.

What the test should pin down: for SIGTERM and for SIGINT, with and without the start-up box, the process exits normally with status 0 rather than dying by the signal. krv.ini ends up with six lines, beginning "pdc=SRV" and ending "nbyrow=2". settings.ini also has six lines. Both cases begin from the same folder contents, so the only variable left is the box.